Several test files each build their own lookup of catalogue rows. Each one merges table_entries() and identity_entries() into a map by name, and some also define their own text() helper with a "<no such entry>" fallback. These copies have drifted apart: some keep the whole entry, others keep only the text. Please give all the wording, template and catalogue tests one shared way to look up rows and texts, so they stay in step and the counts they assert mean the same thing.

Right now this wording test builds a static map from name to `const he::Entry*` out of `table_entries()` and then `identity_entries()`. The order matters, because an identity row with the same name overwrites the table row. A `text()` helper looks a name up in that map and returns "<no such entry>" when it is missing. The catalogue test has almost the same code but maps straight to `string_view` text. The templates test rebuilds a non-static map every time a test calls `texts()`. I am keeping pointers to entries rather than texts in the shared version. `CatalogueCounts` already reads `e->text` through a pointer, and the other tests can take `row->text` just as easily. Keeping only text would cut off anything that needs more of the entry later.

So I am moving the lookup into a shared `rows.h` in the test namespace. It offers an `all_rows()` map with the same insertion order and a `text_of()` with the same fallback string. In this file I alias them with a `using` declaration and `constexpr auto text = he::test::text_of`, so the existing `text("...")` calls stay as they are. The shared map still needs a check that it is built once and that the identity entries still win on name clashes, or the 743 count could move. The templates test now uses `all_rows().count()` where it used `find`, and `text_of` where it used `at`. After that change a missing row gives the sentinel text instead of throwing. `spec` is also renamed to `specifier` in the helpers. The existing assertions on counts, CRs and specifiers should pass unchanged.